The display layer only accepts exclusive full screen as a cooperative level, so the game cannot leave full screen and run in an ordinary window on the desktop. Windowed play needs the normal level to be accepted, and it must set no display mode.

Right now the header defines only kDdsclFullscreen and kDdsclExclusive among the cooperative level flags. The SDL device rejects any flags other than exclusive|fullscreen with kDdErrInvalidParams. To support a window on the desktop I add the DirectDraw normal level, 0x8, beside the others and update the comment to cover both levels. In the device I accept either exclusive|fullscreen or the normal level, and record which one was set. SetDisplayMode then refuses with kDdErrNoExclusiveMode when the level is normal, because a window must not change the desktop's mode. TDirectDraw also keeps the last level set, so callers can tell where they are.

Full screen can be taken again after a window, so RestoreDisplayMode should leave the guardian armed. The destructor disarms it only when no switch is in effect. Once the primary surface's probe is released, the window stays shown by the shell. Tests should cover several things: the normal level is accepted, mixed flags are still rejected, SetDisplayMode fails under normal, and the guardian does nothing after a clean restore.